Closing the export dialog while an export is still running leaves the grid bound to the dataset in a broken state. During an export the dataset's signals are suppressed and the bound controls are switched off. When the export finishes normally, the grid is told about any rows fetched in the meantime and the controls come back on. When the dialog is destroyed mid-export, neither of these happens. The grid then reports fewer rows than the dataset holds, and the controls stay disabled. Closing early should give the dataset back to its grid exactly as a finished export does.

Today the destructor handles a running export by setting m_cancel, waiting on m_thread, deleting it and unblocking the dataset's signals, and that is all. exportDone does the same wait and delete, and also resets m_thread to nullptr. It then emits rowsAboutToBeInserted and rowsInserted for the range from m_rowsBefore to recordCount() - 1 if the dataset grew, and calls m_boundControls(true). The export thread can fetch more rows while signals are blocked, so the grid model never learns of those rows when the dialog is closed early. The bound controls also stay off. That is the whole bug: two teardown paths that have drifted apart.

Rather than copying the missing lines into the destructor, I'll pull the shared teardown into one private helper, releaseDataset. Both the destructor and exportDone will call it, so the two paths cannot diverge again. exportDone reads the elapsed time after waiting on and deleting the thread, and it will now read it before releasing, so the measured time no longer ends where it did. Resetting m_thread to nullptr inside the helper is harmless in the destructor and still needed in exportDone. The row notification stays guarded by recordCount() > m_rowsBefore, so nothing is emitted when no rows arrived. While I'm here, the field-count label text is duplicated in refreshFields and listTool, so I'll factor it into showFieldCount. Both helpers need declaring in the header.

A test should start a CSV export over a large result attached to a GridModel, with a QAbstractItemModelTester in fatal mode. It should destroy the dialog while isExporting() is still true. It should then check three things: the bound controls were switched false and then true, the model's rowCount matches the query's recordCount, and no output file is left behind.